A whole document can only be loaded from a pak stream today. Any other byte stream, such as an in-memory string, can only be walked. Tests and a fuzzer need to parse arbitrary bytes, narrow and wide, into a full document and reload saved output. That is how they check that values survive a save and reload unchanged, which profile checksums rely on.

Right now `ReadAll` is tied to `IniPakStream`. The only `IniReader` constructor that takes a std stream is the walk-mode one, which takes `IniStdIStream`. So the two kinds of input go through different entry points, and only the pak one can populate a document. I would rather not add a second overload of `ReadAll` and one more reader constructor per stream type. Instead I'll introduce a common `IniByteSource` base. `ReadAll` takes that base, and `IniReader` gets one constructor that takes it along with an explicit `store` flag and mask, so either mode works over any source. The pak stream and `IniStdIStream` both have to derive from it. `LoadFile` and the existing walk constructor probably need a look to confirm they route through the shared path.

The edge cases come from arbitrary input. A wide stream's first two bytes are dropped unchecked as the BOM, so inputs shorter than that must not break the reader. Odd byte counts in wide input matter too. A fuzz target should parse the bytes as both char and wchar_t, copy every value under plain keys, save with `SerializeBytes`, reparse through a std stream, and abort on any value mismatch or count difference. Byte-exact round-trip tests over the fixtures pin down the canonical files, and they cover a wide file as well.